The built-in help and version lines in the generated help text are described differently from every other option. Their flag text is hand-written as a literal string, while all other options get their flag column formatted from the option table. The two can quietly drift apart. All entries, built-in ones included, should be described and laid out the same way, and the printed help text should stay exactly as it is today in both short and long forms.

In help_text, the local add lambda takes an already-formatted flags string, the help text and a default string. Table options pass through flag_column(option). The -h/--help and -V/--version lines are passed as hand-typed strings such as "-h, --help" with an empty default. So any change to how flag_column joins short and long names, or handles the value column, would not reach the built-in entries. I want add to take an OptionEntry and call flag_column, help and default_text on it itself. The built-in entries then become OptionEntry values built inline with short name, long name, an empty value name, help and Kind::flag. This fixes the cause. The other route, keeping the string-taking lambda and hard-coding more literals, only hides it.

This relies on some things I still need to check. OptionEntry must allow aggregate construction in that field order. default_text must default to empty, so no "[default: …]" marker appears. flag_column must render a flag with no value as exactly "-h, --help" and "-V, --version". The width used for padding should probably still cover these rows, as it did before. A test should compare the full short and long help output before and after, especially the help and version lines and the long form's final blank-line trimming.